When a user drops a label file onto the program icon in Windows, the program gets the file path as its only argument. It treats that path as a command-line order and never opens the window. The program should open its normal window in that case, without turning on tracing. A missing file, a folder, or a file given together with other arguments should still be treated as a command line. Paths with non-ASCII names must work too.

Right now ConVentana returns true only when every argument is "--traza", so any other single argument goes to SinVentana. That includes the path Explorer passes when a file is dropped on the executable. wWinMain also opens the trace whenever the argument list is non-empty, so a dropped file would turn tracing on. I'll extend ConVentana to accept exactly one argument that doesn't start with '-' and is a regular file. I'll convert it with u8path so UTF-8 names like "membrete_ñandú.txt" resolve correctly, and use the error_code overload so an odd path just returns false instead of throwing. I'll add PideTraza, which looks for "--traza" explicitly, and use it in wWinMain in place of !argumentos.empty(). The help text should also mention the dropped-file case.

The test should create a real temporary file with a non-ASCII name. It should check that it opens the window and doesn't request tracing, and that "--traza" still requests tracing. It should also check that two copies of the name, "--subir" plus the name, a nonexistent name, and the parent directory all stay commands. Then it removes the file.